The round-trip tests make their scratch folder with POSIX mkdtemp from stdlib.h, so they only build and run on Unix-like systems. The car file tests should also build and run on platforms without POSIX, with each test still getting its own fresh temporary folder.

In SetUp, RoundTripTest builds a "qv_round_trip_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and asserts that the result is not null. The only reason stdlib.h is included is for mkdtemp, which is POSIX. The reader tests use the same pattern with the "car_reader_" prefix. They also count descriptors through /proc/self/fd and have a fork/setuid permission test, so the non-portable code is not limited to this file. I am putting folder creation in a shared helper, qvtest::MakeTempFolder, which takes a prefix and returns the path. Keeping one copy of this logic is better than patching each fixture with its own platform branch.

With that helper, folder creation in SetUp becomes a single assignment and the stdlib.h include goes away. path_ and the remove_all in TearDown stay as they are. One edge case is that the old code stopped the test through ASSERT_NE when creation failed. The helper probably needs to fail loudly on its own so that a test never runs with an empty dir_. It should also give every call a unique folder that already exists when it returns. The existing round-trip tests cover the folder existing, because they write and read car.car inside the folder.